Starting a procedure by name is written out separately in several places: the main frame's startProcedure, the quick-access menu panel, the orders follow-up calls, the registers audit calls and the service order form. Each copy looks up the procedure, reports it when it is not defined, and decides what to do with a window that is not a ProcedureWindow, and the copies disagree. I want one shared way to start or call a procedure by name, so every caller behaves the same and a fix only has to be made once.

Right now Main::startProcedure looks the name up in m_app.services.procedures and calls procedureNotDefined when nothing is registered. Otherwise it builds a fresh ProcedureContext and runs the factory. A ProcedureWindow adopts that context and opens in the MDI area. Any other window gets a local ContextHolder, a QObject child of the window that keeps the context alive, plus WA_DeleteOnClose, and is then shown. The other callers repeat the same lookup with small differences. Some delete a window that is not a procedure. Others reparent it to the caller as its own window. The orders code falls back to exec() as a dialog when there is no MDI area.

I'm moving all of this into a shared startNamedProcedure(context, name, area) in shell/ui/procedure_calls.h. It handles the lookup, the not-defined message, context ownership, opening in the area and showing a plain window. The local ContextHolder then has no use here and goes, and it probably moves into the shared code. Main keeps only what belongs to the frame. It gets the returned window back, stops if that is null or a ProcedureWindow, and otherwise prunes the dead pointers from m_ownWindows and records the new one so the frame can close it when the frame closes. That means the shared helper must return the plain window after it has shown it, and must return null when nothing was started. The orders and registers callers also switch to the helper and to callNamedProcedure.

Tests should pin down four cases. An unknown name reports not-defined and leaves m_ownWindows unchanged. A ProcedureWindow opens in the MDI area and is not tracked. A plain window is shown, deletes itself on close, still has a live context, and ends up in m_ownWindows. Closing the frame closes the tracked windows.